The headless backend and the Qt backend each keep their own copy of device-context handling: GetDC, ReleaseDC, BeginPaint and EndPaint, plus their own record of a window's private DC for CS_OWNDC classes. The headless one even creates that private DC as soon as the window is made. The copies can drift, so the same program may paint differently on the two backends. There should be one shared behaviour for window DCs, private DCs and the paint cycle, identical on every backend.

Today the headless file defines GetDC, ReleaseDC, BeginPaint and EndPaint on top of a local NewDC helper, which calls common::NewDc and sets the DC's own flag. GetDC with a null window hands out a non-own DC for screen capabilities. For a window it returns Window::ownDC if that DC still exists, and otherwise a fresh non-own DC. ReleaseDC deletes only non-own DCs. BeginPaint picks the own DC or a new one, marks a non-own one as paint, fills the PAINTSTRUCT with the whole client rectangle, clears needsPaint and sends WM_ERASEBKGND if an erase is pending. EndPaint deletes the DC only when it carries the paint mark. Window creation makes the own DC up front when the class has CS_OWNDC. The Qt CWindow has its own separate dc field for the same job.

None of this depends on the backend, so I am moving it into the shared layer rather than tidying each copy. Making the DC on first use in GetDC avoids needing a creation-time hook in every backend, and the shared CWindowCore can carry the handle. I am keeping the checks that matter: the own DC is used only if common::FindDc still knows it, a null window still gets a screen DC, and only transient DCs get the paint mark, so EndPaint never frees a CS_OWNDC one. Once the headless helper is gone, the headless control code calls common::NewDc directly. It probably gets a non-own DC that way, but I still need to check the default of the own flag.

Tests should pin down these points. Two GetDC calls on a CS_OWNDC window return the same handle, and it survives both ReleaseDC and EndPaint. Ordinary windows get a fresh DC that ReleaseDC frees. BeginPaint reports fErase from the WM_ERASEBKGND result and clears the pending flags. GetDC(nullptr) still works. Each of these should give the same result on both backends.